When a file name is proposed for the save/open dialog, especially a relative path typed on the command line such as "subdir/out.txt", the dialog does not open in that file's folder with just its name filled in. It should start in the folder the name points to and preselect the bare file name, so users land where they expect.

Right now QtPrompter::ChooseFile hands request.proposedName straight to dialog.selectFile whenever it is non-empty. A name from the command line is usually relative, for example "subdir/out.txt", and QFileDialog has to work that out against whatever directory it happened to open in. That probably leaves the dialog in the wrong folder, with a path-like string in the name box instead of a plain file name. The fix is to resolve the name first with QFileInfo. absolutePath() resolves against the current working directory, which matches what the user meant by typing the path. I pass that to setDirectory, then call selectFile with fileName() only. I am choosing this over leaving all of it to selectFile so the split is explicit and does not depend on how the dialog handles a relative path.

Edge cases: a bare name with no folder should open the dialog in the working directory. An absolute path should be split the same way, keeping its own folder. The empty-name check stays in place, so the dialog's default directory is untouched when no name is proposed. The rest of the function keeps its behaviour: filters, default suffix, and the nullopt results on cancel or an empty selection. The change needs the QFileInfo include. A test should confirm that a relative proposed name sets the directory to the absolute parent folder and preselects only the last path component.